The pairing page and the settings remote card each decide how to display the Gateway's relay state by comparing raw strings such as "online" or "authentication_failed". Each of them keeps its own copy of the wire spellings. A typo, or a new state on the Gateway side, would quietly fall back to "waiting" and no compiler would catch it. I want both views driven by one typed set of relay states so the compiler enforces that every state is handled. The visible labels, symbols and colours must stay exactly as they are, and the tests should say that plainly.

Right now `relayStatusLook` takes an `std::optional<QString>` and walks through a chain of `if (relayState && state == QLatin1String(...))` checks. It returns a title, symbol and palette member for online, connecting, backoff and the three failure states, and anything else gets the "等待 Gateway 状态" / circle.dotted / SecondaryText look. `isRelayOnline` compares the string with "online". The settings side does the same job with a table of `char16_t` rows and another chain of string compares in `relayStatusNotice`. So the spellings from the Gateway protocol are copied in several places. Nothing links them to whatever parses the status, and a mismatch only shows up as a silent fallback.

The fix is to make these functions take `std::optional<gateway::RelayState>`, an enum that holds online, connecting, backoff, authenticationFailed, protocolMismatch, identityError, disabled and unrecognised. I'll use a `switch` that lists every enumerator, including disabled and unrecognised, and no `default`, so compiler warnings flag any state added later. For the pairing look I map `std::nullopt` onto `unrecognised` with `value_or`, which lets waiting, disabled and unknown share one exit after the switch. I'll leave a comment saying disabled deliberately has no row of its own on the pairing page, because the settings card does show "未启用" for it and a reader might think the pairing side just forgot. `isRelayOnline` becomes a single comparison with `RelayState::online`, which is already false for `nullopt`.

One alternative the old code suggests is to keep the strings and move them into shared constants. That removes the duplicated spellings but still gives no exhaustiveness check and keeps string compares in the UI logic, so I prefer the enum. The settings card's values need care. There protocolMismatch stays Warning while the pairing page uses Error, and disabled keeps its own row. I'm only moving the behaviour onto the new type, not changing it. The settings tests' `relay()` helper and their case table switch to `RelayState` values with the same expectations.

Edge cases move with the type. The old test checked that "Online", " online", "unavailable" and an empty string all read as waiting. Those inputs can no longer reach these functions, so the job of catching them belongs to whatever turns the Gateway's string into `RelayState` and presumably yields unrecognised. That parsing probably still needs a look, and any other callers building these inputs from strings have to move to the enum as well.

The test should be a plain table rather than the old property-style loop that inferred expectations from string suffixes. Each row gives an optional state, its full expected `RelayStatusLook` and whether it counts as online. Online maps to checkmark.circle.fill with SuccessText. Connecting and backoff map to the sync symbol with Warning. The three failures map to the triangle symbol with Error. Disabled, unrecognised and `nullopt` all map to the waiting look, and only online reports online. Writing the titles out keeps them distinct and easy to check, and `SCOPED_TRACE` with the state's integer value (or -1 for nullopt) points to the failing row.